Starting the program with a large saved file of channel check results may hold up the window, and no benchmark reports how long the GUI thread is kept from its events then. The hostile bench should measure that, using the same GUI-latency measure this bench already reports, so the numbers compare.

This file keeps `LatencyProbe` in its anonymous namespace. It runs a precise 5 ms `QTimer` on the GUI thread and records the worst lateness, measured with a `QElapsedTimer`. The hostile bench now needs exactly this measure. It will start `HealthCommands` over a store of 100,000 results, pump events for a while, and report the probe's worst latency against a target below 50 ms. A second private copy there would let the two measures drift apart. So I move the struct as it is into the shared bench header, which already holds `MedianMs` and the `Tree` rig, and add the `QTimer` include there.

The struct is defined entirely inside its class body, so putting it in a header included by several files should be fine. This file probably still needs the header included, and its existing uses of the probe should still resolve. The check for this is that every bench builds and this bench reports as before.